When the program is installed in a folder its user cannot write to, such as /usr/bin, it cannot save its options beside itself and complains every time it closes. Options should go to the user's own settings folder in that case. A copy that sits beside its options file should keep working as it does now.

Today the form only receives ExecutableFolder(), so the options file Trelvo.Opx can only live next to the program. The header is getting a declaration for a per-user settings folder, and main is passing it to Form1 beside the executable folder. The POSIX side reads XDG_CONFIG_HOME, falls back to HOME/.config, and returns an empty string when neither applies. In this Windows file I need the matching function. It should read %APPDATA% with _wgetenv so that non-ASCII profile paths survive. It should narrow the value with win32::Narrow and add "\Trelvo\" with a trailing separator, as the header promises. When the variable is unset or empty it returns an empty string, and _wgetenv needs <cstdlib>.

I considered writing to the user's folder all the time. I rejected it because carried copies expect their options beside the program. The options tests check the order of choice: the file beside the program is used first, and the user folder is used only once the program folder has refused the file. They also check that both levels of the user folder are created, and the form test checks that closing shows no message.